Closing a gym's details screen while its quota renewal is still waiting on the store is not covered. When the store answers or fails after the screen and its quota dialog are gone, we need to know that nothing is shown for the closed screen and that the screen underneath stays in front. An answered renewal should still be written, and a failed one should leave the stored quota as it was. Without a test for this, a late reply landing on a dead screen or dialog could go unnoticed and break navigation or lose a write.

The existing details tests cover a renewal that succeeds or fails while the screen is open, for example FailedRenewalShowsItsFailureAndKeepsTheDialog. None of them closes the screen while the store call is still outstanding. That case is the risky one. The completion handler runs after the TenantDetailsScreen and its quota dialog have been destroyed, so it could touch freed widgets, show a message for a screen that no longer exists, or pop the wrong route. I want a test that pins the renewal at the exact point where it is waiting, closes the screen, and only then lets the store answer or fail.

For holding the call I'll reuse the HeldCalls helper under tests/app/screens/coach on the cloud store channel. Its reset callback erases the existing CloudStorePlugin from m_plugins and pushes a fresh one bound to the messenger's host side and the backend. I prefer this to adding a test-only hook inside the screen, because it exercises the real asynchronous path with no production changes. Related tests for the add-tenant form, the players directory and the ads manager are picking up the same pattern, so the setup should look the same in each.

The test loops over two outcomes, answered and failed, and each iteration starts from a known state. It first writes maxWorkouts to 7 directly through cloud::Store, so the failed case has a fixed value to compare against. It pushes a plain QWidget as a base route, which gives me something to check current() against. Then it opens the details and waits for storedDocumentArrived(). It opens the quota dialog, types 55 into the first field, and installs the hold before clicking save. Once held.count() is above zero, it pops and finishes transitions.

It then waits for both the screen and the dialog to be destroyed before releasing the call. QPointer on each lets that wait observe destruction without touching a dangling pointer. After the release and a short qWait, I expect current() to still be base and messageText() to be empty. The stored document's maxWorkouts should read 55 when answered and 7 when failed. Finally the test pops the base so the next iteration starts clean.

The test needs QPointer, the cloud store plugin header and held_calls.h included. If the screen currently captures `this` in its completion, the test will probably expose a crash or a stray message, and the screen's renewal handling will need a look so that it guards against its own destruction while still letting the write finish.